The gateway class exposes its collections (ports, child modules, local imports, outputs, Modbus map lists and others) as public, writable vectors. Any code can push, remove or reorder entries directly and skip the bookkeeping the gateway's own operations do, such as owners, map entries and register numbering. Outside code should be able to read these collections but not change the lists themselves, so that every structural change goes through the gateway. Tests that deliberately build states the program never makes, such as legacy point classes, must still be able to build them.

The rich-project fixture in this test reaches straight into the gateway's members. It reads `g1->childModules.back()` to find the module it just inserted. It sets `hasRefreshTime` on `g1->mapIntegerList.front()`. It pushes a hand-built output into `g1->outputs`, and in `addLegacyClasses` it pushes a run of import and export classes into `g.localImports` and `g.outputs`, then fixes `owner` and `pointType` on the last entry by hand. All of this relies on the gateway keeping those vectors public.

I am moving the gateway's collections behind private `m_` members, such as `m_childModules`, `m_ioModules` and `m_mapIntegerList`, with accessors named after the old fields. Every plain read in this file becomes a call: `childModules()`, `mapIntegerList()` and `localImports()`. The accessors probably hand back a read-only view of the vector whose elements can still be changed, because the fixture still writes `hasRefreshTime` and `pointType` through them. I need to check that this holds before relying on it.

The pushes are the real question. One option is a public add function on the gateway for each case. But the file's header comment says these are point classes the program never makes, and the gateway's own output here is wired with `setLocalOutput(0)`. Opening a production path just to build them would undo the point of closing the vectors. So I am adding a test-only helper, `GatewayTestAccess`, under the test support headers. It exposes `outputs(g)` and `localImports(g)` as mutable references, and only tests include it. Production code has no way to reach it, and it is clear in each test where invariants are skipped on purpose.

Some edge cases need care. After pushing through the helper, the fixture still sets `owner = &g` itself, because nothing in that path does it, so those lines have to stay. The `pointType` overrides of 126, 127 and 125 go through `localImports().back()` right after each `add`, so their order against the push must not change. The other test files need the same treatment: the compile tests, the gateway and Modbus module tests, and any others. In one place a test currently calls `std::rotate` on `mapIntegerList`; that has to become repeated `moveMapEntryDown` calls guarded by `canMoveMapEntryDown`, since the list can no longer be reordered directly. The header's own uses, such as `hasChildModules` and `getMapIntegerCount`, switch to the private names.

No behaviour should change. The fixture has to build exactly the same project it built before, and the existing expectations that use it should pass unchanged. Those expectations pin this down: the map entries, the refresh flag, the outputs with sources, and the legacy classes on the second gateway with their detail bytes and selection codes.